The byte layout that Python and C++ exchange for evaluation is defined in several places. These are the packed board planes, the reply size and the reply tag. The Python extension's packing and unpacking helpers, the match transport and the piece-features code each keep their own copies of the sizes and the 'R' tag, and one static_assert holds two of the copies in step. If one copy changes without the others, the two sides disagree silently. I want a single definition of the wire format that every side uses, so the layout cannot drift.

Today this Python module defines kPlanes as 5 and builds kStateSize from it. It also defines kPolicySize, kValueSize and kRawReplySize (one tag byte plus four bytes per policy and value entry), and compares the first reply byte against a literal 'R'. The match transport header has its own kPackedPlanesSize, kPackedReplySize and kPackedReplyTag. The features header has kSeatPlanes, kLegalPlane and kPlanesSize. Only piece_features has a static_assert tying the features plane size to kStateSize. The other copies agree only because each one writes out the same arithmetic.

I'll put these in one header, wire_format.hpp, in a tarnex::wire namespace. It holds the plane counts, the planes size, the policy and value sizes, the reply size and the reply tag. Each consumer includes it and either uses the names directly or brings them in with a using-declaration. I could keep the local constants and add more static_asserts to cross-check them. That still leaves several definitions and just guards the drift, so I'd rather remove the copies. Once features takes kPlanesSize from the wire header, the static_assert in piece_features always holds, so I drop it. The transport's sizeof(planes) assert stays and now checks against wire::kPlanesSize. Its header comment can point to the shared header instead of repeating the byte counts.

The bad_reply message still hardcodes "404 float32" and b'R' in its text. That should probably be checked against the shared constants. Tests should pin the values that are exchanged. pack_planes should produce exactly the planes size. unpack_reply should accept a reply of the reply size with the 'R' tag and return None for any other first byte. The transport should reject replies of the wrong length.